The report windows, the in-app feedback and bug report forms, handle Return and Escape with their own hand-written key code. The fatal-error trace window carries a near copy of that code. Each report caller also has to build the current date itself just to fill in the report header. I want the keyboard behaviour to stay the same: Return sends, Escape closes. It should come from the windows' shared behaviour, and the header should date itself, so the duplicated code goes away.

Today `ReportForm::keyPressEvent` checks for no modifier or only the keypad modifier. It clicks `mySendButton` on Return or Enter and `myCloseButton` on Escape. Anything else falls through to `Window::keyPressEvent`. `TraceWindow` has the same logic, but it looks its buttons up by name. The send button is already marked with `setDefault(true)`. The only thing missing for the Escape half is a way to tell the window which button cancels. I'll give `SetSendControls` a call to `SetCancelButton(closeButton)` and drop both overrides along with their `QKeyEvent` includes and header declarations. `TraceWindow` gets the same call for `quitButton`. I still need to check that `Window` really routes Return, including keypad Enter, to the default button and Escape to the cancel button under the same modifier rules. Otherwise this is a silent behaviour change.

`ReportHead` currently takes a `const Date&` that both `SendFeedback` and `SendBugReport` build from `QDateTime::currentDateTime()` just before the call. No caller passes any other time, so I'll build `now` inside `ReportHead` and drop the parameter. The `Date` forward declaration goes from the header, and the callers lose their now-unneeded includes. A test should press Return and Escape, with and without the keypad modifier, on each form and check which button fires. It should also check that the header still carries a current date.